PDFs written through the PDF target currently get whatever default permissions the process creates files with, so other local users may be able to read them. Generated PDFs can contain private content, so they should be readable and writable only by their owner.

The write function creates the destination folder with QDir().mkpath, opens a QSaveFile, writes the bytes and commits. If opening, writing or committing fails it throws StateError with the file's error string. Nothing ever restricts permissions, so the final file gets the default mode. I want the permissions narrowed right after open and before any bytes are written. That way the temporary file QSaveFile writes into is already owner-only while the content lands in it, and the committed file keeps that mode. Tightening permissions after commit would leave a window in which the data sits in a file other users can read.

The project's core/files/private_files.h provides private_files::makeOwnerOnly, which takes the open file, so I reuse it instead of calling setPermissions inline. It probably keeps behaviour consistent with other private files. I put it in the same short-circuit chain, so a failure to restrict the mode aborts the write and throws instead of saving a file anyone can read. One open question is whether StateError gets a useful message in that case, since file.errorString() may not reflect a permission failure. A test should write a PDF and check that the resulting file allows only the owner to read and write it, at least on platforms that support POSIX permissions.